The hand window and the practice window each carry their own copy of two small pieces of code: one that creates a named caption label at a given position, and one that decides whether the calculator's table limit changed while another window was active, so the window can refresh or rescore when it gets focus again. The copies have already drifted: one takes twips and forces plain text, the other takes pixels. I want both windows to share one implementation of each, with unchanged object names, positions and refresh behaviour, so a later fix lands in both windows at once.

Today `HandWindow::changeEvent` checks on its own for an `ActivationChange` event while the window is active, compares `enteredTableLimit()` with `m_shownTableLimit`, and, if they differ, runs `refresh()` through `runEventHandler`. `PracticeWindow::changeEvent` runs the same test and then calls `rescore()`. The hand window also has a private `createCaption` that builds a `QLabel` parented to `this`, sets its object name and applies a pixel rectangle the caller has already passed through `twipsRect`. The practice window's `createLabel` does almost the same thing, but it takes twips, converts them itself and also sets `Qt::PlainText`. Two helpers that look alike but behave a little differently are easy to mix up.

I'll move the activation test into a shared predicate that takes the widget, the event and the shown limit. Each window keeps only its own reaction: `refresh()` in one, `rescore()` in the other. For labels I'll use one free helper that takes the parent explicitly and a geometry already in pixels, matching the way `createCommandButton(this, name, caption, geometry, handler)` is already called here. Callers then keep wrapping their coordinates in `twipsRect`, which is what the hand window does now. The practice window's calls move to that form too, and its `createAnswer` can take a pixel geometry for the same reason. The member declarations of `createCaption` and the practice window's `createLabel` go away from both headers.

The plain-text setting needs a look. The hand window's captions are fixed literals such as "Hand", "Your hand" and "A click on a tile adds", so forcing plain text on them changes nothing visible. The practice window probably depends on it for text it fills in at run time, such as its tally label, so the shared helper should keep that behaviour. Object names such as "HandTextLabel", "ModeLabel", "HandLabel" and the wind labels must not change, because the layout test and anything else that finds widgets by name depend on them.

The design-scale test that checks every caption fits in its control should pass unchanged for both windows. It can share one caption check, since it walks labels and push buttons the same way for each window apart from how deep it looks among the children. For the predicate, a test should pin down that a refresh happens only on an activation change, only while the window is active, and only when the entered limit differs from the shown one.